The qtav engine entry points reach their per-context state through the generic commlib extension helper. That ties qtav to that helper's behaviour. The state should instead live in the context's engine slot, be created on first use and bound to its context, with behaviour otherwise unchanged.

Today qtav_state asks commlib::extension<QtavState> for the state stored in ctx.engine and then rewrites s.ctx = &ctx on every call. Every entry point, begin_command included, goes through this accessor. The dependency on the generic helper is what I want gone: qtav should manage its own slot. What that helper does internally, and whether other engines still use it, needs a look before I touch it.

My plan is to check whether ctx.engine is empty. If it is, I build a QtavState with std::make_unique, point its ctx at the context, and move it into the slot. After that I return the slot downcast to QtavState&. The downcast is only valid if nothing else ever puts a different engine type into ctx.engine, so I need to confirm that qtav is the only writer for a qtav context. The back-pointer is now set only at creation. That is right as long as a state never outlives or migrates away from its Context, and I should verify that. The file also needs <memory>. A test should pin down that repeated calls on one context return the same object, and that its ctx points back at that context.